Selecting an item in one list to filter the other gives wrong results when a record's own name contains the text the lists add to their items. Picking the food "Čili !!! extra" shows the meals that use "Čili", and picking "Olej | slnečnicový" behaves as if "Olej" were chosen. Meals whose names contain " !!! " have the same problem in the other direction. The filter should always use the exact record behind the selected item, whatever characters its name holds, so that users with such names see the right related foods or meals.

The food list shows each food as its name, " | ", then its quantity and unit, with " !!!" added when the food is short. The meal list shows names with " !!!" added to meals that lack an ingredient. When an item is clicked with the other list's filter toggle on, the filter functions FiltrujJedlaPodlaPotraviny and FiltrujPotravinyPodlaJedla receive names. The test comment and the new header comment both point to the cause: these names are probably taken back out of the item text by cutting at " | " or " !!!". That works until a name contains one of those separators itself. Then "Čili !!! extra" becomes "Čili" and "Olej | slnečnicový" becomes "Olej", and the filter shows the plain record's partners.

I could make the text parsing smarter, for example by splitting at the last " | " or removing only a trailing " !!!". But a name can end in " !!!" too, so no reading of the text is exact. The selection already says which items are chosen, and the database can walk its visible records in list order. The cooking code does this through VybraneZaznamy over ZobrazeneJedla. So I take the names straight from the selected records, using NazvyVybranychJedal and NazvyVybranychPotravin built on that same walk, with the name copied as the record holds it. The main form's filter handlers then have to call these in place of the text parsing. I still need to check that every place reading names from item text is moved over.

Edge cases follow from how the walk works. Hidden records must not count toward positions, and both ascending and descending order must map flag i to the i-th shown item. Those are exactly the rules VybraneZaznamy already applies for cooking, so sharing it keeps the two consistent. A selection longer or shorter than the list should just give fewer names. The filters already accept names with no matching record, so nothing breaks there.

The database-side tests change with this too. A selection that names no record now deletes nothing and leaves Ulozena set. Only a recorded change marks the database unsaved.

The UI test has to pin both directions and both separators. I build a database where each tricky name has a plain twin: "Čili" next to "Čili !!! extra", and "Olej" next to "Olej | slnečnicový". I add meals that use only one of each twin, including "Guláš !!! pálivý". I give "Čili !!! extra" zero stock so its item and the meal's item both carry the trailing mark. I save the database with UlozDoSuboru, which needs the database_file header, and open it. First I assert the exact item texts, so the mix of separators really shows up in the lists. Then, with the meal filter on, clicking food 1 must leave only "Guláš !!! pálivý !!!" and clicking food 3 only "Hranolky". With the food filter on, meal 1 must leave only the extra chili and meal 2 only the sunflower oil, so that no plain twin gets in. While adding the include, I also move program_fixture.h into sorted order.